The Picture menu covers dithering, inversion, smoothing and aspect, but it has no way to choose the background that transparent parts show on, to rotate the picture, or to mirror it. These choices already exist on the command line, so desktop users need them in the menu too. They should also be remembered between sessions like the other picture options.

The window settings test currently triggers Atkinson, invert and a 128x32 size. It then checks that after restoreSettings the controller's renderOptions equal a RenderOptions built from only four fields. RenderOptions now also carries background, rotation and flip, so the test has to say what it expects for them. It also has to prove that they survive the round trip. I am adding three exclusive submenus, one each for transparent-part background, rotation and mirror. Each entry's object name follows the command line value, so "backgroundWhiteAction", "rotation90Action" and "flipVerticalAction" are what the test triggers.

The check needs more than a matching struct. A test that only compares renderOptions would pass even if the saved state never reaches the checked menu item, so I also assert that rotation90Action is checked after restore. I pick non-default choices (White, Quarter, Vertical) so a default left in place cannot pass by accident. Storing and restoring the new fields in settings probably still needs a look in the window's save and restore code.